The reference checks (site within chromosome, site within the length index, splice-edge room) currently read from a single process-wide reference store. Because of this, tests have to mutate global state to set up a chromosome or a recorded length, and one test's leftovers can leak into another. I want these checks to work on whatever reference and length index the caller actually holds, so that the data is explicit and tests can set up their own. Results and messages must stay the same, including the "doesn't exist" report for a chromosome that isn't held.

Right now CheckSiteInReference and CheckSpliceEdge look the chromosome up in Reference().chromSequences. CheckSiteInLengthIndex looks up the (databasePath, chrom) pair in Reference().chromLengthIndex. When a lookup misses, each one calls ReportMissingChromosome and returns false or 0. Otherwise it goes on to CheckSiteWithin or the edge arithmetic. The test file matches this by writing straight into the global store, for example setting chromSequences["chr1"] to 100 'A's and entering chr1 and chr2 lengths into chromLengthIndex. Every fixture then shares a singleton that has to be cleared between tests.

The change I'm making is to pass the data in. The sequence checks will take a const ReferenceHandle, which is one database path, one chromosome and its sequence. Holds(chrom) tells whether that chromosome is the one loaded. The length check will take a ChromosomeLengthIndex, and its Find returns an optional length. I could keep the global and add a way to reset it, but that keeps the hidden coupling. The rest of the code is already moving toward session-owned state, with session.chromosomeLengths and the loaders taking reference and lengths explicitly, so a reset would fight that direction. The handle holds only one chromosome, which is how loading actually behaves. So "is it held" replaces the map lookup without losing anything.

Edge cases need to come out exactly as before. A chromosome that isn't held still produces the same message and returns 0 from CheckSpliceEdge, as in the chr9 test. The edge code is unchanged: startAtEdge when start < 2, endAtEdge when end + 2 >= length, combined as 1 plus 2. End goes through static_cast to long long so end + 2 doesn't overflow. The length index lookup is still keyed by path as well as by chromosome. A chr2 entry filed under "/other.fa" must not count as present for "/g.fa".

The tests will assign the fixture's reference as {"/g.fa", "chr1", 100 'A's} and use lengths.Record for both entries. Both site checks must agree on every parametrised case and produce the same message pair. The splice cases must keep their codes and produce no messages. GenomeTest probably needs reference and lengths members for this. Other callers need updating too, including the viewer tests, the damaged-input tests and the FASTA readers, and nothing may still include ReferenceStore.h.